When another program asks ours to open a file, the open can land while we are already opening or closing a document, starting up, or showing a modal box. A document then gets built inside another one's making. Such outside opens should wait until the program is free, then run one at a time in the order they arrived.

Today runWhenNotBusy in this header waits only for running engine commands: if none runs, the task runs at once. Modal prompts, file dialogs, the save question in closeEvent, and openDocument itself all spin their own event loops. An open forwarded from outside can fire from inside those loops and start making a second document in the middle of the first.

I'll add a scoped, non-copyable hold (OpenRequestHold, with a static active()) that code takes for the span that must not be broken into. runWhenNotBusy also checks that no hold is alive and no modal window is up, and keeps queuing otherwise. An RAII guard nests naturally: an open can prompt, and a close can prompt too. That makes it a better fit than a single flag. The call sites that need a hold are every prompt in prompts.cpp, the save question in closeEvent, openDocument, and probably startup.

Tests should pin three things. An outside open made while a prompt is up runs only after the prompt closes. Queued opens keep their order. No queued task ever runs inside another.